When an NCF package is opened without its content folder (-n), the console treats every file as broken. Listings mark each file "damaged", the status summary counts them all as unreadable, and the per-file info says its data blocks are unknown with an error message, even though an NCF has no data blocks at all. The status summary also prints a block size for NCF packages, which has no meaning there. Files that simply could not be checked should be reported as not checked, with a hint to pass the folder, and kept apart from files that are really damaged.

Today fileState calls package.inspect and returns "damaged" on any failure. The status command folds a failed inspect or a failed layout into one unreadable counter and prints "unreadable files". The per-item info tests the layout status before the package type, so an NCF whose layout call fails prints "data blocks: unknown" and the error text instead of the line that says an NCF's files lie on disk. For an NCF opened without -n, inspect probably fails on every file because it cannot reach the data, so everything looks broken. The comment I am adding assumes inspect returns ErrorCode::Invalid in that case. I still need to confirm that in the package code, and check that Invalid is not also returned for real corruption. If it were, I would be hiding damage under "not checked".

The fix is to tell failures apart by error code instead of by ok(). In fileState I keep the Status and return "not checked" when the code is Invalid, and "damaged" for any other failure. In status I run inspect and then, only if it succeeded, layout, keeping one Status. An Invalid code goes to a new notChecked counter and anything else goes to unreadable. I print the damaged count as "damaged files" so it uses the same word as the listing, and when notChecked is nonzero I add a line naming -n, so the user knows how to get a full check. I could instead skip the per-file walk entirely for an NCF without its folder. But that would need a separate "is the folder set" query that the Status already answers, and it would still lose any real damage found by inspect.

In the info view I test for NCF before the status. An NCF never has data blocks, so its line should not depend on whether layout worked. The status summary should print the block size only for GCF, and I fold it into the GCF data-blocks printf. Incomplete, encrypted and fragmented counts only cover files whose checks succeeded, the same as before.

A test should open an NCF without -n and ask for a verbose listing. It should expect "not checked" before a known file path, such as root\maps\de_dust.bsp, rather than "damaged". The exact column spacing in that expectation depends on how the listing pads the state field, so I should check it against the listing code. The existing test that extraction without the folder exits with 2 stays as it is.